A full map redraw writes every pixel of the whole picture up front, even the parts nobody looks at. Redrawing the map, especially on a zoom change, should only do the work for the parts that are actually read or shown. Reading any pixel should still return a fully drawn result.

Right now redrawMap clears and draws the whole store in one go: the tile pass, buildings, blacksmiths and the view overlay. The constructor also fills the whole zoom-1 picture with black, which touches every page that picture uses. I want the redraw to mark chunks as pending and draw each one only when something reads it. That means the readers can no longer be const. pixel(), pixels(), picture(), paintableView(), paintWindow() and windowImage() each draw whatever of the picture they need first. A single pixel read draws the chunks its 1x1 rect touches, and pixels() draws the whole picture.

In this test fixture, boxPixel, upperHalf, lowerHalf and countInBox call renderer.pixel(), so they lose their const qualifier. The same goes for the TraderOverlay helpers and the benchmark, which now takes a non-const renderer reference. The tests should pin down that per-pixel reads still show the right frame, tileset and colours after a lazy redraw. That matters most at cell edges, where a box can straddle a chunk boundary.